The benchmark can only run the funnel sorts at the one built-in tuning. That makes it impossible to compare alpha and d settings within a single experiment. Users should be able to pass lists with --alpha and --d and get every funnel variant measured at each combination, while the peer sorts still run once.

Today experiment_options carries sizes, variants, repeat and the simulated-child fields, but nothing about the funnel's tuning. The experiment run calls set_benchmark_tuning once, so every funnel run uses one fixed setting. Comparing settings means separate invocations and separate reports. I want the options to hold a list of alphas and a list of ds. Each starts with the single value from funnel::default_tuning, so an experiment without the new flags still has exactly one setting. A tunings() member expands the two lists into their cross product, with alpha as the outer loop. That gives the run loop, the time estimate and the tuning check one agreed order to work from.

The alternative is to store one list of tuning pairs. That would force users to spell out every combination, and keeping alphas and ds apart maps directly onto two flags. Duplicates are refused when the flags are parsed, so the product never repeats a setting. Other code has to follow. The run loop expands funnel variants once per setting and peers once. The run count and time estimate use that expanded count. Progress lines name the setting when the funnel runs at more than one, and the simulated child takes its tuning from tunings().front(). A test should pin the order, for example alphas 2,4 with ds 0.5,1 giving (2,0.5), (2,1), (4,0.5), (4,1). It should also check that the defaults give one entry equal to default_tuning.